The print/PDF window, like the costs and events windows, keeps its background PDF writing as a bare owning pointer, with its own ad-hoc bookkeeping. Each of these windows handles the job's lifetime and the stale-result checks in its own way, and that drifts and invites mistakes. They should all track their background jobs through one shared, consistent mechanism.

Today this dialog holds a forward-declared EscrituraPdf in a std::unique_ptr, and escribiendo() answers whether a PDF is being written by testing that pointer against nullptr. The costs window does similar things by hand. Its callback discards stale results by checking a generacion_ counter, it keeps a pendiente_ flag, and it hands the export back with release()->deleteLater() inside its own terminado handler. The events window keeps a raw pointer. Each window reinvents start, cancel-on-restart, cleanup and "is it running", and the result arrives as an untyped Resultado that has to be unpacked.

I want every window to use the shared TrabajoVentana<T> holder. Here that means replacing the unique_ptr with TrabajoVentana<EscrituraPdf> and making escribiendo() ask escritura_.enCurso(). The template needs the complete type, so the forward declaration gives way to including EscrituraPdf.h and ui/TrabajoVentana.h. The code that starts the PDF writing, which I still need to check, has to move to escritura_.iniciar(this, new EscrituraPdf(...), callback), and any manual reset or deleteLater goes. Tests should pin down three things: escribiendo() is true while writing and false after it finishes or fails, a second request while one is running is ignored, and closing the dialog mid-write does not crash.